Song playback sends each MIDI message at the moment the worker thread wakes, so its timing depends on thread scheduling. Outputs that can place messages at exact times, such as JACK, should get song messages ahead and deliver them on time. Pause, seek, stop and panic must still cut in cleanly.

Today the output port interface has only send(), which goes out at once. The router's send_locked records lateness against the worker's scheduled time, then calls send(). Any jitter in when the worker wakes is heard directly. I want the port interface to accept a due time on the playback clock (mono_now_ns) plus a look-ahead, so a timed port can queue the message. The defaults keep every existing port as it is: send_at falls back to send(), and lookahead is 0. Only ports that can schedule need overrides. The composite port has to take the longest look-ahead of its members and the latest drop answer among them.

The hard part is cancelling. Messages handed over early may still be pending when the user pauses, seeks, stops or transposes, and a panic sent afterwards must not be overtaken by one of them. So the port also needs a way to drop scheduled messages due from a given time on. That call returns the due time from which nothing will be delivered. It can be later than asked when the port has already committed some messages. The router calls it under _out_lock before its clean-up, and the worker's base moves later by the look-ahead. Tests should pin down that the default ports behave unchanged, and that nothing dropped is delivered after a panic.